The help level listing pads each left-hand entry by working out its width from the raw English or Japanese string, choosing the language itself. The width should follow the same language choice as the printed text, so the padding and columns stay correct when that choice changes.

Today print_levels picks between pair.left.english and pair.left.japanese using plat::use_english, then hands that UTF-8 string to message_columns. That function counts one column per byte below 0x80 and two per byte at 0xC0 or above, and adds nothing for continuation bytes. The text itself comes from plat::message_text(pair.left), which makes its own language choice. So the same decision is made in two places, and the padding is right only while they agree. I want the width to come from the message the same way the text does. The caller then passes pair.left and stops choosing a language.

The const char* form should stop being public. I am dropping its declaration and comment from this header and its definition from the other file. The width routine that takes the message probably still needs a look to confirm it exists and uses the same language rule as message_text. It also has to count full-width characters as two columns and ASCII as one. Other callers of the old string form may exist and need checking. A test should pin the padded line length for both languages, with single-digit codes (field 37) and two-digit codes (field 36), so the right-hand entries line up.